Opening the day list editor on a file with many lines takes longer than it should. When a list holds anything besides dates in the editor's own form, such as an empty line, Latin text, full-width digits or a line too wide for the list, the list measures every one of its lines on load, and a file of hundreds of dates pays for hundreds of measurements. Loading should be cheaper. Every line must still take exactly the room it takes now, and both lists must draw and scroll as they do today, including lines too wide to fit.

Load fills each list with addItem, one call per line, and leaves the sizing to the list. The step after it already covers the case where every entry is a date as the editor writes it: the list measures one line and gives all the others its size. As soon as a single line of another form is present, that shortcut no longer applies, and every line is measured on its own. Most of those lines are dates that differ only in their digits.

So I will measure once per form of line. I get a line's form by turning every ASCII digit into '0', and I do that only when the list's font is in fact present for all ten digits and gives each the same advance. The first line of a form is added bare and measured with sizeHintForIndex. Later lines of that form get the stored size through setSizeHint. I keep this cache on every list rather than widening the uniform-size shortcut, because a uniform size is wrong for mixed lines: an empty line, a full-width line or a very wide line each need their own measurement, and the wide one needs its real width so the list can scroll. Full-width digits are not ASCII, so they keep their own form. If the font's digits are uneven or missing, no digit is folded, and each distinct text is measured.

The other edge cases are the code page 932 bytes, which must decode the way they do now, duplicate odd lines, which should hit the cache, and lines of one or seven bare digits. Those are short enough to be distinct forms, and they must not be mistaken for dates.

The test should write a file with 60 dates per side, using both single- and double-digit months and days, with the odd lines mixed in around and between them. It should first check the counts, 72 and 66. It then records every item's visualItemRect, and it grabs each list at the top and the bottom of its scroll range. After that it clears every size hint, checking as it goes that each hint equals what sizeHintForIndex gives now, and it checks that fewer than 15 lines were left to be measured. Finally it forces doItemsLayout and requires the same rectangles and the same pictures as before.